The web panel's connection timeouts are fixed in the code, and nobody can change them. Today a request must be complete within 10 s, an idle HTTP connection or a WebSocket that never subscribes is closed after 10 s, a browser that stops reading is dropped after 10 s, pings go out every 5 s, and silence for 15 s ends a client. Operators with slow or flaky networks want a longer grace period, and tests want a shorter one so they do not wait for seconds. Provide one command-line setting, `--idle-limit` in seconds, that scales all of these together. Its default must keep today's behaviour.

Right now this file takes its time limits from several separate places. `kRequestLimit` (10 s) and `kIdleMs` (10000) are local constants here. `kBehindLimit`, `kPingInterval` and `kSilenceLimit` come from the header. `ConnectionGuard`'s timer uses `kRequestLimit` while `m_gate.midRequest()` holds and `kIdleMs` otherwise. `Client::stalled` compares against `kBehindLimit`. `pingClients` drops a client after `kSilenceLimit`. `take` closes a WebSocket that has not spoken within `kIdleMs`. `start` sets the ping timer to `kPingInterval`. The values are really tied to each other: request, idle and behind are all 10 s, the ping interval is half of that, and silence is one and a half times it.

Since they form one family, I don't want five flags. One idle duration is enough, and the others can be derived from it. I'll put a small struct, `IdleLimits`, in the header. It holds `idle` with a default of 10000 ms and has `request()`, `behind()`, `pingInterval()` and `silence()` methods that return idle, idle, idle / 2 and idle * 3 / 2. The defaults then match the old constants exactly. It becomes a member of `WebOptions` as `limits`, and the command line fills it through `--idle-limit` in seconds, limited to 1 to 3600. At 1 s, integer millisecond arithmetic still gives 500 ms pings and 1500 ms silence, so nothing rounds down to zero.

The harder part is getting the value to the guards. `GuardedTcpServer` currently inherits `QTcpServer`'s constructors, and `ConnectionGuard` is built in `incomingConnection` with just the socket and the book. I'll give the server an explicit constructor that takes the parent and the limits and keeps a copy. It passes that copy to every guard, and each guard also keeps its own copy. Copying is fine because the struct is a single duration, and it means no guard ever points back into `WebPanel`'s options, which might not outlive a socket that is still being torn down. In `start` I'll construct the server with `m_options.limits` and set the ping interval from `pingInterval()`.

For `Client::stalled` I'd rather pass the limit as a parameter than give each client a pointer to the options. The struct stays plain, and the caller in `take` already has `m_options` to hand. The "no subscription" check and the silence check in `pingClients` read `m_options.limits` directly. `kMaxUnreadReplyBytes` and the other byte limits are unrelated to time and stay as they are. The header comment that named `kBehindLimit` and `kSilenceLimit` needs rewording to describe the idle limit.

Tests benefit the most. `SilentConnectionsDoNotKeepTheirPlaces` can run with `--idle-limit 2` and wait the default time, instead of waiting 13 s. The split-handshake test can use 4. That makes the HTTP idle 4 s and WebSocket silence 6 s, so watching for 4.8 s after subscribing shows that a WebSocket outlives the HTTP limit, because the guard has let it go, and is not yet closed for silence. The ping test at `--idle-limit 2` pings every second and should close a silent client after roughly 3 s. Its lower bound on elapsed time needs to be rethought to match, and its overall wait can shrink.

The tests should pin down three things. Every derived limit follows the flag. The default still behaves like the old fixed values. A WebSocket is held to silence and behind, not to the HTTP idle limit. I'd also make sure the flag's help text states the one-and-a-half-times rule, so users can predict when a silent client disappears.